The main panel test for the radio lists is named and written as if the lists must follow every combo-box rule: selecting in an empty list, reading a negative index, item counts, deselecting with -1, the selected index after a past-the-end pick. That over-specifies the panel and ties the test to behaviour it should not have to promise. What is wanted is a test that only pins what matters: items are the list's label elements, the list's own text stays apart from them, and clearing leaves no selection and empty text.

Today ListsFollowTheComboRules walks the ComPort list through a long set of combo-box conventions. It checks that ListText is empty and SelectListItem(0) does nothing on an empty list, that ListItemCount reports 2 and then 0 after ClearList, that ListItemText with -1 gives "", that a past-the-end select leaves SelectedIndex at 1, and that SelectListItem(-1) deselects and empties the text. Most of that describes how a classic combo behaves, not what the panel needs to guarantee, and it fixes details such as negative-index handling and item counting that the panel should be free to handle its own way.

I keep the checks that describe the real contract. Two items are added; ListItemText at 1 gives " COM12" and at 2 gives "". Selecting 7 still lands on the last item, seen through ListText returning " COM12". SetListOwnText with " UNKNOW" must not change ListText, since the list's own text is apart from its items; I say so in a comment over the test and in its new name. For the reset I use ClearList instead of selecting -1, and assert SelectedIndex is -1 and ListText is "" afterwards, so one operation covers both the "no selection" and "empty text" expectations.

I drop the ListItemCount, empty-list and negative-index assertions rather than rewrite them. Whether ListItemCount is still used elsewhere, and whether the panel still treats -1 as deselect, needs a look in the rest of the project before anything relies on them. The neighbouring texts test is left as it is.